When a filter row asks for a draw score with the away side ahead, and the value is the smallest 32-bit integer (-2147483648), the JSON written out is wrong. Flipping the sign of that value overflows. The output should hold the positive magnitude, 2147483648, as the drawScore along with scores set to true.

The draw-score filter uses a ScoreComparison mode. With AwayAhead, the entered number is probably negated to get the drawScore magnitude. If that is done in a plain int, negating INT_MIN is undefined behaviour and in practice gives back -2147483648. The JSON then carries a negative drawScore, or worse. The fix I prefer is to widen to a 64-bit type (or a double) before negating, because the result then fits exactly. Clamping to INT_MAX would quietly change the number the user typed, and rejecting the row would drop a value that parses fine. I still need to check whether HomeAhead or other modes share the same conversion path. I also need to check that the JSON writer emits a 64-bit value without turning it into a float with an exponent.

The test belongs in the existing data-driven table next to "minute and scores". It uses one Event row with E::DrawScore, ScoreComparison::AwayAhead and the input "-2147483648". It expects exactly {"drawScore": 2147483648, "scores": true}, which checks both the magnitude and that the scores flag is still set.